This file does not match the project's current formatter style. A one-line forwarding function spans four lines, and the completion lambda inside connect's if-initializer is wrapped differently from what the formatter produces. The file should match formatter output exactly, so format checks pass and later diffs show only real edits.

LicenseEngineConnector::engineHolds only forwards to locator_->stillRunning(suffix), but it is written as a full three-line body. The formatter configuration probably lets short functions sit on a single line, so it belongs there. In connect, the lambda passed to start inside the if-with-initializer is laid out with its body hanging off the opening line. The formatter instead puts the lambda on its own continuation line, aligned after "start(". Other files are being brought to the same layout, with overlong calls and conditions wrapped to the configured width, so this is part of one reformatting pass rather than a hand style choice.

Nothing about behaviour changes. The lambda still captures result and loop by reference, sets result and quits the loop. The refused.failed() check still returns early. I leave the logic alone and let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. There is no unit test to add. What must hold is that the project's format check reports no differences for this file and the existing tests still pass unchanged.